The text column that equality searches use is built from the sheet's dense walk list, so that list has to be kept up to date beside the cell map just to feed it. The walk list is going away: scans now read the slots of the cell map directly. The column should be built from the map's slots as well, chunk by chunk on the pool. Each cached text must still lead back to the cell it came from. It must still give the same answers as a locked walk over the cells, and its dropped pages must still be reused or released.

Today `TextColumn` is sized by a cell count and a serial. `build_chunk` takes `WalkEntries` and covers cells `lo` to `hi` of chunk `c`, with `kChunk` cells per chunk. For each cell it prefetches the entry `kAhead` positions on, reads the value under a `ReadLock`, appends its text to the thread's scratch buffer and records the end offset in `ends[k - lo]`. It gives up if the buffer outgrows a `uint32_t`. It then lays out one `Block` holding the ends, the 16-bit keys and the texts, and computes the keys in a second pass while the texts are in cache. Position i in a chunk is simply cell `lo + i` of the walk list, so no mapping back is needed.

Once the walk list is gone, the natural unit is the map's slot. A chunk covers a fixed range of slots, `kChunkSlots` of them, and I want to walk it with `map.visit(lo, hi, ...)`, which passes over empty slots. This keeps a chunk's range fixed by the slot count, not by how full the map is. It also matches the `SlotSeq` walk that `collect` now uses, so both read the map the same way. The catch is that a chunk no longer holds one cell per position. I gather the end offsets and the slot offsets (`k - lo`, as `uint16_t`) side by side in a thread-local pair of vectors. `n` is however many cells turned up. The offsets are 16-bit, so `kChunkSlots` must stay within 65536; I still need to check that where the constant is defined. The block becomes ends, keys, slot offsets, texts. The slot offsets follow the 16-bit keys, so they need no padding. `chunk.slots` lets a reader reach the handle again through `map.slot(c * kChunkSlots + slots[i])`.

The prefetch changes too. The slots themselves are read in order and the hardware fetches them ahead by itself. The cells they point to are scattered, so I prefetch the cell behind slot `k + 2 * kAhead`, but only when that slot is below `hi` and `map.full` says it holds a cell. Otherwise I would be following an empty handle.

Edge cases. A chunk can be entirely empty, so `n` can be zero. I skip the `memcpy` calls for ends and slots then, and skip the texts copy when the buffer is empty, so no copy runs from an empty vector's data. The 32-bit overflow check cannot `return false` from inside the visitor any more. Instead it sets a `fits` flag and returns true to stop the visit, and `build_chunk` returns false after. The vectors are cleared and filled with `push_back`, not resized up front, because the count is unknown until the visit ends.

Elsewhere, the constructor now takes a slot count and a `MapState` in place of the serial, so callers pass `map.slot_count()` and `MapState::of(map)`. Whatever reads chunk positions as walk indices has to go through `chunk.slots`; the search code that turns hits into handles probably needs a look for this. The tests that sized sheets by `kChunk` cells now use roughly half of `kChunkSlots`, matching the map's load. The agreement test grows to 5000 rows so that it still spans more than two chunks with a short last one.

Tests should pin down three things. Every cached text equals the text of the cell found through its slot offset. Equality search agrees with the locked walk, including texts that share a key. Rebuilt columns still reuse or release the old pages.